The image post-processing settings list their ten stored values in three separate places: the load code, the save code and the reset code. The defaults are kept apart from all three. Adding or renaming a value means editing each place, and the three can quietly drift out of step.

The same class also holds the raw preview image cut to the scan frame. That image is never stored, and it pulls the image library into every user of the settings.

Wanted: each stored value is declared once, with its key, default and accepted range. Load, save, reset and the initial values all follow that one declaration, and the image no longer lives in the settings object.

Today `ImageSettings::load` makes ten separate calls, using `loadStored` for the three enumerations and `loadWithin` for the seven numbers with their ranges. `save` makes ten matching `store.setValue` calls, passing the enumerations through `rawValue`. `reset` builds a throwaway `ImageSettings` and copies ten getters back through the setters. The defaults themselves live wherever the members are initialised. Key names, their order, the range for each number and the default are spread over these places, so nothing forces them to agree. The output and scan settings have the same shape, so I want one table-driven mechanism for all three classes rather than a fix in just one.

For the image settings the table is a function returning a tuple of ten rows. Each row holds the key, getter, setter and default; the numeric rows also carry a `within` check on their range. The constructor, `load`, `save` and `reset` then just walk that tuple. I considered iterating the Qt properties through the meta-object instead. That would still need an exclusion list, because `invert`, `experiment` and `contrastStretch` are properties but are not stored. It would also have no natural place for ranges, for the enum-to-raw conversion, or for the special load rules that the output settings need for the folder and the date prefix. An explicit row per value keeps those rules next to the key, and the output and scan settings can attach their own `load` or `take` hooks.

The scan-frame raw image goes as well: its property, setter, signal, member, the metatype declaration and its registration in the constructor. It was never persisted, and the setter's rule compared identity through `get_image()` and emitted `changed()`. Whoever now owns the preview image probably needs that same "a new object counts as a change" rule. Every caller that used `scanFrameRawImage`, or listened for `scanFrameRawImageChanged`, needs a look and must move to the new owner. The metatype registration probably has to move with it.

Compatibility with existing settings files matters. The key strings must stay byte for byte the same, including the misspelled "sharpeness", and the enumerations must still be written in the same raw form `save` used before. The load rules must not change: a missing or unusable value, or a number outside its range, keeps the current value, and values are read in the same order as before. The defaults I put in the table are manual, 0.0, 0.0, 1.0, 1.0, 0.0, 0.0, noir, automatic and 0.5 for threshold. These have to match what the members held before, so I need to check them against the old initialisers.

`reset` must still touch only the ten stored values and leave inversion and the experimental switches alone. Since it goes through the setters, it emits signals only for values that actually change. The old approach of building a whole default object in `reset` goes away. That approach also ran the constructor's side effects, which is another reason to drop it. The scan settings need a row flag for values that load and save but do not reset, which is why rows carry `.resets`. The header comments for `load`, `save` and `reset` should stop listing the keys by name and stop mentioning the image.

Tests should pin down several things. A save followed by a load round-trips all ten values. An out-of-range number, or a junk enum, leaves the current value in place, and so does a missing key. The written key names and enum encodings match the old format, ideally checked against a settings file written before this change. A fresh object has the listed defaults, with invert and both switches false. `reset` restores the ten defaults and leaves `invert`, `experiment` and `contrastStretch` unchanged.